An HTML log only looks right when the engine runs from a directory that has an html/ folder, because the log refers to "html/style.css" and "html/logchess.js" relative to that directory. Opening books and personality files are found the same way. An installed engine run from somewhere else should still find its stylesheet, script, books and personality files.

Right now Logger::configure writes the HTML header with the member strings styleSheet_ and script_, fixed to "html/style.css" and "html/logchess.js". The browser resolves those against the log file's location, so a log written away from the source tree points at nothing. The book and personality loaders have the same weakness: they pass the raw fileName to loadConfig, hasBookMagic and the book readers. I want one lookup, locateDataFile, shared by all three. It keeps the relative path if the file exists next to where we run, and otherwise falls back to the installed data directory.

I'm turning the two logger members into static constexpr names, since they are only lookup keys now. The resolved path can hold characters that break an attribute, so it goes through htmlEscape before it is put into the href and src. The personality log message should report the resolved path. For tests, I'll check that the example talvik.ini that ships with the engine reads back to the same values as default EngineSettings, so the installed example can't drift from the presets.